The upgrade test's release descriptor places readme.txt at a bare relative path, docs/readme.txt, while LangJ.ini is already anchored with %current%. The readme entry should resolve against the current installation directory too, so the test exercises the install-relative path form and not an ambiguous relative one.

The fixture writes upgrade/tessaro.inf with #version, a main #url for tessaro, #url2 mapping LangJ.ini to %current%LangJ.ini, #url3 mapping readme.txt to docs/readme.txt, and #url4 for charshift, then signs it with test::SignReleaseFile. The readme destination is the only mapped target without the %current% prefix. A bare relative target probably resolves against whatever working directory the upgrader runs in, not the installation, so the docs subdirectory case leaves the key behavior untested.

I'm prefixing that target with %current% so it becomes %current%docs/readme.txt, matching the LangJ.ini form. I'm not dropping the subdirectory, because a nested destination under the install root is worth covering. Since the descriptor is signed after it is written, the signature covers the new content automatically. Any assertion elsewhere that expects readme.txt at a plain docs/ location probably needs to check the installation's docs folder instead.